Every cutscene picture test takes its screenshot by hand with the same five steps: play the scene up to a time, assert the scene is still on top of the stack, name the next shot, run one frame, and load the picture. The block is copied into many tests across several files, so the tests are noisy and easy to get subtly wrong. I want one shared way to say "the picture of this scene at this time, saved under this name". It should still fail clearly when the scene has already left the stack.

Each picture test in the windshield and nap tests (and the same pattern in the lost-again, arrival/memories, food-stop/warp-chase and comets/pizza tests) calls play(scene, t). It then does ASSERT_EQ on game.screens()->getTop() against the scene, gets a path from shotNext(name), runs one frame with game.runFrames(1), and constructs a Picture from the path. Only the time and file name differ between the copies. I'll put a helper on the SceneTest fixture, next to play and drop, that does these steps and returns the Picture. Every copy can then shrink to a single line.

The catch is the ASSERT_EQ. A gtest fatal assertion only returns from the function it is in, and a helper that returns a Picture cannot use it. So inside the helper I'll use ADD_FAILURE with a message saying the scene left the stack before the given time, and return Picture(""). The callers already check ASSERT_TRUE on the picture's ok flag straight after. Probably an empty path makes a Picture that is not ok, which I should confirm in Picture's loader. If so, the test still stops at that point, with the helper's message explaining why. When the scene has left the stack, the helper must not take a shot or run a frame, so no stray file is written for a later test to trip over.

Each time within a test is the scene's own clock reached through play, so calling the helper twice on one scene, as the windshield test does at 9 s and 34 s, keeps working. The existing picture tests already pin this down. They should pass unchanged, and a scene that ends early should still fail them, now through the helper's message and the ok check.